When the main window loads, it sets the toolbar's point-view key to the stored ShowPoints setting. If the stored state is "points shown", this triggers the key's toggle handling, which adds drawing work at startup. The key should just show the stored state, and startup should do the same work whether or not points are shown.

In FrmMain::Load, tlbButton[7]->setChecked(tSettings.ShowPoints == -1) runs while the button's signals are live. When the stored value is -1, the check state flips from its default, and the connected handler fires. That handler probably redraws the graph or writes the setting back. Startup then differs depending only on a stored preference. I'll wrap the setChecked in a scoped QSignalBlocker on that button. The alternative is to disconnect the handler or to set a guard flag inside it. The blocker is narrower and leaves the handler alone, so user clicks still act as before. ShowPoints itself is already set, so there is nothing to push.

For the test, I'll extend the existing point-view window test. For each of the two stored states (0 and -1), it saves the settings in a fresh rig, builds the window, and calls Load. It then checks that the key's checked state matches the stored state. Finally it compares the recorded log calls of the two runs and expects them to be equal, which pins down that the stored state causes no extra drawing at startup.